Rows added inside a transaction are written to the server with the statement's parameters bound once, which is still slow for large batches. The server write should instead send such rows as a few arrays per column. Every value must arrive exactly as written, whatever came before it in the same column: nulls, empty and long text, text with quotes, backslashes or braces, dates with milliseconds, negative currency, extreme doubles, binary data and big integers. The text for dates and currency must match what the bound-parameter path already sends.

Today `ToTimestamp` and `CurrencyText` sit in this file's anonymous namespace next to `FromTimestamp` and the currency parsing. Only the bound-parameter code here can use them. `ToTimestamp` splits a `TDateTime` with `SplitDateTime`, decodes the day, and breaks the milliseconds into hour, minute, second and a nanosecond `fraction`. If the split fails, it returns an all-zero struct. `CurrencyText` writes a `TCurrency` as a signed whole part, a dot and four zero-padded fraction digits. It takes the magnitude through `std::uint64_t` so the most negative value does not overflow.

The new array path builds each column's values into one text literal in the server's array syntax. Dates go out as "2018-12-03 14:07:09.250" and currency as plain numeric text. That code lives in its own file, so it cannot reach helpers in an anonymous namespace. I could copy the two functions there. But then two conversions must stay in step, and any small drift, such as how milliseconds are split out, would let the array path and the bound path store different values for the same input. So I move both functions out of the anonymous namespace, keep them in the same namespace as before, and declare them next to `DaoTypeOf` with a one-line comment each. `FromTimestamp` only reads results, so it stays file-local. The function bodies do not change.

Edge cases. The array code formats `ToTimestamp`'s struct field by field. A date that `SplitDateTime` rejects comes back as all zeros, which the server would probably refuse as a timestamp. That needs a look in the caller, though the bound path gets the same zero struct today. The array code writes `CurrencyText`'s output without quotes, which works because it contains only digits, a sign and a dot. Its four digits fit numeric columns and the NUMERIC(19,4) the comment names. Dividing the fraction by 1000000 recovers exactly the milliseconds that `ToTimestamp` multiplied in.

Other work sits outside this file: the header declarations, the new array-building code and its element-type mapping from DAO types, and whatever routes batched inserts through arrays instead of repeated binds. I also need to check that nothing else in the project defines functions with these names in this namespace, since they now have external linkage.

The test that runs on both engines should pin down round-trips across mixed rows. Names should be null every seventh row. Notes should cycle through null, empty, short, 300-plus characters, long text, and text containing quotes, backslashes, braces, a literal NULL and non-ASCII letters. Dates should carry varying hours and milliseconds, with some nulls. Currency should include negatives and nulls. Booleans should be included. A second table should cover doubles such as -1e300, 1e-300 and 1/3, binary data, and big integers. Reading every row back must give the value written.